A service report from kvel-cli should say how the line behaved during the run: how many requests were made, how many tries they took, and how many were answered. Today the unit line keeps nothing past each exchange, so the report cannot show whether the link was healthy or struggling.

Right now UnitLine::Exchange builds an Answer per request and counts tries on that Answer alone. Once the exchange returns, nothing on the line remembers it, so the report verb has no run-wide figures to write. The tool keeps no history, which leaves the line object as the only place that sees every exchange of the run. I'll give UnitLine a small struct of three counters (requests, tries, answered) and a const accessor for it. Exchange bumps requests once on entry, bumps tries on every pass through the retry loop, and bumps answered when a try's outcome is Ok.

Because the counters sit on the line, any other exchange path that goes around Exchange would probably slip past them, and I still need to check for one. A test should pin down that one request needing two tries, the second succeeding, gives requests 1, tries 2, answered 1. It should also check that a request which times out leaves answered unchanged.